The sampler limits an instrument by the total size of its decoded audio: 1 GiB of floats per instrument, with a per-sample cap. That cap treats honest files and crafted ones the same way. A genuinely large sample library gets refused once its real audio passes the cap. Meanwhile a few kilobytes of crafted FLAC or Ogg Vorbis can still make the host decode and hold up to that whole amount.

What I want is for honest files to load whatever their size. A file that decodes to far more than its bytes could honestly carry should be refused early, with a warning that names it and says its regions are left out.

Today the header defines TQ_SFZ_SAMPLE_MAX_SAMPLES at 2^28 samples and TQ_SFZ_INSTRUMENT_MAX_BYTES at 1 GiB. tq_sfz_sample_begin_instrument takes max_bytes. Every file acquired during the load counts its decoded buffer bytes against that limit, and the instrument load it was last counted for is recorded in the entry's charged_to field. Once one sample would pass the limit, that sample and every later sample in the load are refused with an ERROR, and end returns TQ_TIMELINE_ERR_FULL. The bound is on absolute output size. It cannot tell a real 50-minute stereo recording from a tiny stream of constant FLAC subframes that claims billions of samples. The first gets refused, and the second can still fill the whole gigabyte before it is refused.

The real problem is expansion: decoded output relative to file size. Every format has a ratio it can honestly reach. The decoder layer now exposes tq_decoder_sample_bound(type, file_bytes, extra), which gives the most a file of a given type and byte count can yield, plus an allowance. So I will measure each file against its own bytes plus extra samples, not against an absolute size. The instrument gets a shared budget, TQ_SFZ_INSTRUMENT_EXTRA_SAMPLES, of 2^24 samples (64 MiB as floats). It covers only what decodes beyond what the bytes carry. Honest audio spends nothing from it, except for long digital silence, which compresses far below the honest ratio. A crafted file is stopped once it passes its bound, so what a few bytes can make an instrument hold stays within that 2^24, however many files it names. I considered simply raising the absolute cap, but that would make decode bombs worse. Per-file caps alone would still let many small bombs add up, which is why the budget is shared across the instrument.

The per-file allowance is TQ_DECODER_EXTRA_SAMPLES, or whatever the instrument has left if that is less. A file already held by the cache costs nothing, because it was paid for when it was first decoded. decode_into has to stop when output passes the bound and report DECODE_PAST_BOUND, having decoded no more than the bound. It should not decode everything and check at the end. It also reports the decoded type and sample count, so that the load can deduct what the file actually used beyond its bytes.

Refusal becomes per file. The old behaviour was a sticky refusal that also rejected every later sample in the load. Now a refused file gets a WARNING naming it and saying its regions are left out, and other files keep loading. The thread-local load keeps a list of refused file keys (device, inode, size, mtime, ctime), so a file named by a hundred regions is decoded and warned about once. end_instrument still returns -8 when anything was refused, and it reports the extra samples spent in place of bytes. Callers that passed TQ_SFZ_INSTRUMENT_MAX_BYTES or read the bytes out-parameter need a look.

Keying on ctime as well as mtime matters for the refused list and for cache sharing. A rewrite can restore size and mtime but always changes ctime. Timestamps are coarse, though, so a file changed just before decoding is marked racy and shared only while its digest still matches.

Tests should pin down several things. A large honest file loads. A small crafted FLAC and a small Ogg Vorbis that decode to huge lengths are refused with the warning, and nothing beyond the bound was decoded. Several bombs in one instrument together stay under 2^24 extra samples. A file named by many regions is refused once. The memory-decoder fuzzer must never see frames × channels past tq_decoder_sample_bound.